The INDI server address, the chosen mount and focuser names, their loading from and saving to the side settings file, the host:port parsing, and the listing of the server's devices all sit inside the mount code. Any other part of the program that needs the server address or the device list, such as a focuser driver or a settings page, has to reach into the mount module for them. These pieces should be usable on their own, without depending on the mount. Mount behaviour, the saved settings keys, and the error messages users see should stay exactly as they are.

Today this file owns a namespace-level IndiSettings object and hands it out through indi_settings(). It loads and saves the server, mount and focuser through the side settings under the keys indi_server, indi_mount and indi_focuser. It parses "host:port" in split_server, which defaults the port to 7624, rejects an empty port, more than five digits or non-digits, and requires a non-empty host without spaces or tabs and a port between 1 and 65535. It lists devices in indi_list_devices. The local wait_for loop runs posted work, checks the condition, notices when the server drops, and waits on the services clock. The header carries the IndiSettings struct, these declarations, and INDI_DEVICE_WAIT_MS.

The problem is that none of this is specific to the mount, yet anything that wants it depends on the mount module. I plan to move the settings struct, load and save, split_server, the device listing, and the generic wait loop into a shared place. The header will include files/indi_settings.h instead of declaring them itself, and will keep only INDI_ANSWER_WAIT_MS, whose comment now covers only answers to property changes. INDI_DEVICE_WAIT_MS and indi_list_devices leave this header, so they probably move with the listing code. That needs confirming, along with every caller of indi_list_devices.

In this file, settings becomes a reference bound to indi_settings(), so all the existing uses of settings.server and settings.mount keep working unchanged. wait_for stays as a thin wrapper around the shared wait helper, which leaves the many call sites here alone. A copy of the loop could have stayed here instead, but two loops would drift apart in how they detect a lost server. Binding a reference at namespace scope is only sound if indi_settings() returns storage that already exists during static initialisation, probably a function-local static. I need to check that.

One consequence needs care. reset_indi_mount assigns IndiSettings{} to the settings, and that now resets the shared object every user sees, server address included. It did the same before, but then only the mount code held the object. I'll keep the behaviour and note that these are the start-up values, then look at whether any other user relies on the settings surviving a mount reset. The side_settings include drops out of this file because loading and saving no longer live here.

Tests should pin down split_server exactly: a bare host gives port 7624, and an empty port, six digits, letters, a blank host, or a host with spaces are all rejected. Load and save should round-trip the three keys, with defaults filled in when a key is missing. Device listing should keep its error texts for a bad address, for INDI being unavailable, and for an empty server. indi_open and the guide pulses should still wait and give up as before when the server goes away.